TCbz has grown into one large class that does everything: zip access, thumbnail caching, page editing, testing and filename cleaning all sit on a single object. This makes it hard to follow and hard to change. Split the book into coherent parts (archive, thumbnails, edits), and move book-level operations out of the class. The viewer and main form should keep working exactly as they do today.

In this viewer file, TViewerView calls TCbz directly for everything. BookOpen checks book->Mode() against zmClosed. ShowPage labels the page with book->GetFileName(Index), both when the page is unreadable and when it is shown with its size. DrawCell draws FBook()->GetStamp(Index). Once TCbz exposes its archive and its thumbnail cache as separate parts, these calls become book->Zip().Mode(), book->Zip().GetFileName(Index) and FBook()->Thumbnails().Get(Index). I could keep thin forwarding methods on TCbz so that no caller changes. But that leaves the wide interface in place, which is the very thing the split is meant to remove. So every caller moves to the accessor that owns the behaviour.

The rest of the app has to move the same way. The main form's BookOpen and StampReady need updating. StampCount becomes Thumbnails().Count(), and Stamps() becomes Thumbnails().Take() when renaming. Insert, Invert and RewriteManga move under Edits(). Test and CleanFilename become free functions in cbz_book_ops. The GUI tests have to follow too. Behaviour should not change: the unreadable-page label, the "name (WxH)" text and the stamp sizes and batches should all stay as the existing tests expect. Those tests are the check I rely on.